The tab-bar skin data (OVTabbarUpdate and OVTabbarSubItem) is now stored through the database model, but the entity-list tests do not cover these two types. That leaves their field lists and persistence open to regressions no test would catch. Both entities should go through the same generic entity tests that the other stored models, such as PushTag, already get.

The entity-list test file builds an EntityRows specialisation for each stored model. It does this by defining ENTITY and ENTITY_LIST and including EntityListRows.inc. It then runs the typed EntityList suite over the Entities type list, which currently ends with IntelligentStaticInfo and PushTag. OrvelDB::registerEntities now also registers OVTabbarUpdate::entityDescription() and OVTabbarSubItem::entityDescription(), so both types need the same checks. Writing a separate hand-made test for each would drift from the pattern. Extending the existing macro-driven machinery keeps the coverage uniform.

So I include both headers next to PushTag.h. I add two more ENTITY/ENTITY_LIST blocks that point at OVTabbarUpdate.def and OVTabbarSubItem.def, and I append both types to the Entities list. The .def files are expected to exist alongside the headers; I should confirm their names and that the generated rows compile. Each block relies on EntityListRows.inc resetting ENTITY and ENTITY_LIST after use, and PushTag is preceded by more blocks in the same way. The typed tests should then confirm, for each new entity, that its rows round-trip through the model just as the existing entities do.